TPlatform reaches its display handler through the global TDxDisplayHandler::GetInstance() lookup whenever it toggles vsync, reports out-of-video-memory, creates texture data or flips to the GDI surface. The platform should work with the display handler it owns, not a process-wide singleton. That ties display behaviour to the platform instance and makes the platform easier to test and, later, to use with another display backend.

Today four TPlatform methods each call TDxDisplayHandler::GetInstance() and null-check the result before forwarding: ApplySetting for kSettingVsync, OutOfVideoMemory, CreateTextureData and FlipToGdiSurface. So the platform depends on a global accessor even though it is the thing that conceptually manages the display. I want these paths to use a member, mDisplayHandler, that the platform holds itself. That member has to be declared in the header and set wherever the platform creates or attaches its display, and probably cleared when the display goes away. Those parts live outside these four methods, so I still need to check where the handler's lifetime is managed and whether other callers of GetInstance remain.

I'm keeping the null check on every call rather than asserting. Settings can be applied, or a texture requested, before the display exists or after it is torn down, and the current code already tolerates a missing instance. CreateTextureData should still return nullptr in that case. A test should cover two cases. With no handler attached, the vsync setting, OutOfVideoMemory and FlipToGdiSurface must do nothing, and CreateTextureData must return null. With a stub handler attached, each call must be forwarded, with SetVSync getting value.ToInt() != 0.